When a record range is set, a document counts as cut only if its lines sit right next to the range's ends. A document whose other lines lie elsewhere in the sheet, away from the range's edges, is wrongly treated as whole. Any document with a line outside the chosen range should count as cut, wherever that line is.

Today getData widens the range by one sheet record on each side: one before From when From is past 1, and one after To when the range is limited. It reads that wider range, then removes those peeked records and keeps their document numbers in mRangeNeighbours. Verification then marks a document as cut only if it matches one of those two neighbours. So in a sheet with rows IV1, IV2, IV2, IV3, IV1, the range 1 to 3 peeks only at row 4 (IV3) and misses the IV1 on row 5. The range 3 to 5 peeks only at row 2 (IV2) and misses the IV1 on row 1. Looking one row further cannot fix this, because a document's lines can be any distance apart.

So I collect the document number of every sheet row outside the range into a set, mOutsideDocuments, and drop the widening and the neighbour trimming. The reader already walks the whole sheet to count its records, so it can gather the keys of the skipped rows as it goes. It can hand back both the keys and the record count through one structure, with documentColumn() as the key field. getFile clears the set, and the cut check probably needs to look in the set now instead of the list. The test uses those scattered rows. Range 1 to 3 must cut IV1 only. Range 2 to 4 must leave IV2 and IV3 whole. Range 3 to 5 must cut both IV1 and IV2 but not IV3.